The FFT plans now pick a kernel for the processor they run on, with an AVX2 path on machines that support it and a portable path elsewhere. The complex FFT correctness test builds each plan with the default kernel only, so on an AVX2 machine the portable kernel never runs against the reference DFT. A regression in either path could go unnoticed depending on which hardware runs the suite. The test should check forward and inverse transforms over the full set of lengths in every kernel the processor supports, and say which kernel failed.

ForwardAndInverseMatchTheDefinition walks a list of lengths. For each length it builds a ComplexFftPlan(n), runs forward and inverse on a random input, and compares the result with reference_dft with a relative tolerance of 2e-6. The constructor now takes an FftKernel that defaults to default_fft_kernel(), so this test only ever runs the kernel the machine prefers. The lengths were chosen to reach every butterfly, the generic odd radices and Bluestein. Each of those passes probably has a separate implementation per kernel, so the coverage should repeat once for each kernel.

I'll wrap the existing loop in an outer loop over test::supported_fft_kernels() and build each plan with the kernel passed in explicitly. The helper lives in fft_kernels.h, which the real-plan test includes too. I'm looping over only the supported kernels because the constructor is fatal for a kernel the processor lacks, so a plain list of every enum value would abort the run on older hardware. I'll assert plan.kernel() equals the requested kernel, so a constructor that quietly falls back to another kernel cannot pass as coverage. Each failure message gets test::kernel_name(kernel), because the bare "forward n=" message would no longer tell me which path broke.

The tolerance and the length list stay as they are. Both kernels should meet the same accuracy against the double-precision reference. Bluestein is built with the plan's kernel, so lengths such as 1009 and 3833 also run its inner transform through each kernel. On a processor without AVX2 the outer loop probably runs only the portable kernel. That is correct, but it means those machines never cover the AVX2 path.